When the server holding the info file answers 429 or 503, the automatic check ignores its Retry-After and simply reports the file as missing. It should wait as long as the server asks, bounded by the backoff's cap, but never less than the backoff's own delay. While the tests are touched, the file-size parsing checks belong with the hash parsing checks they mirror.

In this test file, size parsing has its own test, BuildFileSizes.DecimalDigitsAloneAndOneSizePerAddress, right after the hash test. It builds a TauInfoText from four url/size pairs and expects FileSizes() to give {"a", 12} and {"c", -1}. The entry "+3" drops b because only bare decimal digits count, and c gets -1 because its two entries give conflicting sizes. The hash test already holds that each listed address takes its own entry's value, and sizes follow the same rule, so one test can cover both. I am folding the size check into the hash test and renaming it EachListedAddressWithItsOwnEntrysHashAndSize. A comment says sizes are read the same way, and the input and expected map stay exactly as before. The rejected "+3", the conflicting duplicate, and the missing b have to survive the move, since those are the edge cases that matter.

The real work is elsewhere. The info-file error handler needs to pass the HTTP status to a step that runs only during an automatic check and only for 429 or 503. That step reads Retry-After from the answer's raw headers, either in seconds or as an HTTP date, and caps it at the backoff's limit. It then rearms the timer with the larger of that wait and the backoff delay. A CheckFlow test should pin down a 7000 ms interval for "Retry-After: 7" and the date form resolving to 10 seconds.